The catalog reader and the sync command still write their own pg_catalog SQL. They use it to get the session's database name, to check that a selected schema.table exists as a table, partitioned table or foreign table, and to check each requested schema. That SQL duplicates catalog knowledge the connection's object explorer already holds. It also builds queries by quoting names into text by hand. These lookups should go through the explorer instead, so catalog queries live in one place and odd names behave the same everywhere. The existing messages ("no table …", "no schema …") and the missing-ok behaviour must not change.

Today a helper named `scalar` runs any SQL string through `execute_as_scalar` and returns the first value as text, or "" after printing "<command>: message". `read_catalog` uses it three ways. It selects `pg_catalog.current_database()`. It counts `pg_class` rows joined to `pg_namespace` with `relkind IN ('r','p','f')` for a single table. It counts `pg_namespace` rows for each requested schema. The answers come back as strings and are compared against "1" and "0". The names are spliced in with `sql_literal`. The sync command's `run_sync` calls `scalar` with the same `current_database()` text for both source and target. So raw catalog SQL sits in the tool layer, while the explorer behind `connection.explorer()` offers `current_database`, `relations`, and `has_schema`.

I'll replace `scalar` with a narrower function that only returns the database name. It takes the connection and the command and asks `explorer()->current_database()`. On error it prints the same "<command>: message" line and returns "". Its declaration in the header changes to match. The sync command then calls it twice and no longer carries a SQL string. I prefer this to keeping a general `scalar` and passing explorer-built SQL into it. A general SQL-running helper is exactly what invites catalog queries back into this layer, and nothing else here needs it once these three uses are gone.

The new function's name collides with the local `database_name` string in `read_catalog`. I'll rename that local to `database`. The `MetaDatabase` that previously held that name becomes `model`. The fill, erase and append calls and the final return follow the rename; their behaviour stays the same.

For the single-table check I'll fetch `explorer->relations({schema})` and look for an entry whose name equals the table name. The entry must be either `is_table()` or of kind 'f'. The explorer tests list 'r' and 'p' relations as tables, so this keeps the old accepted set of plain, partitioned and foreign tables. Listing the schema's relations costs more than a single count query, but only one schema is read, and it keeps the matching logic in code rather than in spliced SQL. For schemas, `has_schema(name)` returns a boolean result. Missing with `missing_ok` set continues. Missing otherwise prints "no schema". Error handling changes shape but not outcome. Before, a failed count left an empty string, which suppressed the "no table"/"no schema" message and returned null after `scalar` printed the error. Now an explorer error goes through `failed`, which prints "<command>: message" and returns a null pointer. One message, then stop, as before. Because errors now short-circuit first, the "no table" and "no schema" messages no longer need the empty-string guard.

An edge case is `explorer()` itself. The data-comparison code now guards against a null explorer, and here I call through it directly. That relies on these sessions always having one, which probably holds for the PostgreSQL connection but is worth a look. The `SqlText` include and the `sql_literal` using-declaration become unused and go. I add the `IExplorable` and `<algorithm>` includes for `std::ranges::any_of`.

Tests should confirm that the explorer lookups accept awkward names containing quotes, dots, commas and equals signs. `has_schema` must not treat "Ot.her" as a prefix match. `relations` must report partitioned tables and partitions as tables, and views and materialized views as not tables. At the tool level, a selected view or missing table should still report "no table". A missing schema should be skipped under `missing_ok` and reported otherwise. Sync's job options should still receive both database names.